The test step that picks a deeper range by turning the wheel over the depth scale is too lenient. It passes as soon as any channel asks the transceiver for a deeper range than before. On a loaded machine the notches are handled one at a time, so the test can accept an in-between range and record it as the operator's choice. The step should wait for exactly the range the last notch leads to, on the 200 kHz channel. It should also fail clearly if the starting range is not one of the view's ranges.

Right now `deeper_range` reads `asked_range()` before turning the wheel and clicks three notches. It then polls until `asked_range()` is greater than that starting value and stores whatever it reads in `m_chosen_range`. `asked_range()` takes the larger of the `ch0_range` and `ch1_range` words from the settings the fake heard. That check is loose in two ways. Any rise satisfies it, so the first notch alone can end the wait when the machine is slow. And using the maximum of two channels hides which channel moved. Later steps that rely on `m_chosen_range` can then be checking the wrong value.

I want the expected range worked out up front. I'll read only the `ch1_range` word, the 200 kHz channel. I'll step three places through `s_gui::depth_ranges` from the current value, stopping at the last entry so a starting range near the deep end doesn't run past the table. Then I'll poll for equality with that value and store it directly. The failure message should give both the asked and the expected metres next to the log, so a mismatch can be read without digging.

If the current range isn't in the table, there is nothing meaningful to wait for. In that case the lookup returns 0 and an `ASSERT_NE` stops the step before the wheel is touched, naming the range that was found. I assume the view maps one notch to one table step and that ch1 is the 200 kHz channel. Both are worth a look in the GUI code before relying on them. The test should pin down the exact final range after three notches, which also covers the clamp at the deepest range. The number of notches becomes a single named constant shared by the loop and the lookup, so the two can't drift apart.